The English definitions page currently takes the whole main window, frmQuorvendal, and reaches into its public members for its text box, button and line edit. It should depend only on the three controls it uses, so it can be built and tested without the full window and its members can stop being public.

Right now EnglishDefinitions holds a frmQuorvendal reference, parents itself to the window, and in its constructor and Command9_Click reads m_window.text2, m_window.Command9 and m_window.Diveviveve. That ties the class to the whole window header and forces those controls to be window members. The window is already moving toward building controls into plain structs (TextReaderControls, a FeatureControls passed through createControls), so I follow the same shape: a small struct with just text2, Command9 and Diveviveve, copied into a const member, plus an explicit QObject parent instead of assuming the window. Forward declarations of QLineEdit, QPlainTextEdit and qelButton replace the window forward declaration.

Behaviour should stay identical: the font, wrap mode and scroll-bar policy, the "-" caption and the two connections. Command9_Click still returns early on a blank trimmed word. I also give the object a name so it can be found from its parent. The window has to create the controls into the struct and pass its parent. A test can build the three widgets alone, construct the class, and check that pressing return with a blank word leaves the text box untouched.